Keyboard users lose their place in the main window. After the Open Folder dialog closes, whether by Ctrl+Shift+O and Return or by menu and mouse, the window is not always active again and the focused control is lost. This is worse when a popup such as name completion is still up as the dialog goes. A rename run disables the rule's controls and Rename, and afterwards focus lands on whichever control happens to be enabled. Inserting a token from the token panel does not put typing back in the field. Focus should return to where the user was, or to the renamed files when that control stays disabled.

The keyboard tests today check where Tab goes and which keys start a rename. They do not check where the focus ends up after the window hands control to something else and gets it back. The Tab-order test walks 16 stops from the rule collection view and compares only the first thirteen names, which end at the table. It does not show that Tab wraps from the table back to "Rename actions". The token panel test checks that Return inserts one attribute token, not that the user can go on typing. I want each of these returns of focus pinned down. Then I can fix the focus handling, probably in the window, the rule bar and the open handler, knowing exactly what must hold.

For the Tab walk, I make the expected list end with "Rename actions" after "<table>". I walk exactly that many stops and compare the whole sequence, not a prefix. That fixes the wrap-around as well as the order. For the token panel, after Return I expect the focus widget to be the field's tokenTextFieldEditor. Typing "x" must then give two items, the attribute first and a string "x" last.

Opening a folder gets its own test. It runs twice, once from the keyboard with Ctrl+Shift+O and typing the folder name into the dialog's fileNameEdit, and once through the openFolder: menu item and a click on the Open button. Both start from an empty list with the Find field focused. The awkward case is a popup still showing when the dialog finishes, which name completion can cause. Then the activation the desktop gives back to the window is lost. To get that state on purpose, I connect QDialog::finished to popping up a plain QMenu. After the panel is gone, both files are in and the open task is done, the popup is closed. The window must then be the active window and the Find field must have focus again. One Tab must move focus somewhere else that is not null. A small focusName helper prints the class and accessible name of the focus widget, so a failure says where the focus went.

The rename test covers three cases. In the first, Ctrl+Return in the replace field runs a rule that renames once. In the second, Return on Rename runs a rule that renames every time, since "IMG" becomes "IMG_". In the third, Return on Rename runs a rule that leaves nothing to rename afterwards. In the first two, focus should come back to the control it was on. In the third, Rename stays disabled, so focus should go to the file table view, not to the next enabled control. I wait for both the disableUserInput and enableUserInput notifications, and for the transformation task to be invalid or finished. Then I assert Rename's enabled state before checking focus, so a wrong rule setup shows up as its own failure.

The rule bar seems to treat repeated keys within the double-click interval as one intention. So I give it a ManualClock and move it forward by mouseDoubleClickInterval after each case. A scope guard puts the real clock back. Each case reopens a fresh folder and reloads the rule, so the cases do not depend on each other.

Beyond the tests, the window has to restore activation and focus once the open panel is gone, even with a popup in the way. The rename path has to remember the focused control before it disables input and restore it afterwards, or fall back to the file table. The token panel has to give focus back to the field it was opened from. I still need to look at where each of these belongs.